When the host ends a run early because the adapter sent a faulty report, such as a sync report with a non-data step, the adapter may still be executing that run. Whatever it reports afterwards can be taken as belonging to the next run on the same link, so that next run may end early or carry the wrong state. The host should stop the abandoned run on the adapter before it sends the next one and disregard its late reports. A normal run should cost only its download, its steps and the adapter's final reports on the link, with no extra wait on the host's side.

Today the host treats a faulty report as the end of the run. It marks the sequence failed, for example with TSS_SYNCFAILED, and hands it back. The adapter is not told about this. A run with a sync point followed by two delays of 100000 each is still in progress on the adapter at that point, and `RunsFinished()` stays at 0. When the next sequence goes out, the adapter's pending reports for the old run, including its run result, are still on their way. The host probably matches incoming reports to whichever run is current, so the old run's result can end the new one, or set its state step to a value that is not its own.

The cause is that host and adapter disagree about which run is active, and reports carry nothing the host checks to tell the runs apart. I see two ways to fix this. One is to tag each report with a run identity and filter on it. The other is to stop the failed run explicitly, sending an abort with value 0 before the next download, and to drop reports until the adapter confirms the old run is over. The second keeps the wire format as it is and leaves the adapter in a known state before new work starts, so I prefer it. In the test, `AbortValues()` should be exactly `Bytes{0}`, and `RunsFinished()` should reach 2: the failed run ended by the abort, plus the new one.

I also need to make sure the fix costs nothing on the normal path. A tempting shortcut is for the host to sleep or poll after every run, so that stray reports can settle before the sequence is handed back. The new timing test rules that out. At 921600 baud, the first frame must start exactly one download's transmission time plus the 10000 µs data-step delay after `StartSequence`. The sequence must be handed back exactly when the run result and the sync report finish arriving after the bus goes free. The run result is 7 payload bytes plus 7 of framing. The sync report has the value and data groups framed and one data record holding the frame's 5 tx and 5 rx bytes. Any added host wait would break that equality.

There are edge cases. After the host fails a run, that sequence must stay as it was: its `GetStateStep()` remains -1 even when the adapter's later reports arrive. The next sequence's state step must be 1, taken from its own run result. The abort has to go out only when a run is actually abandoned, so a clean run sends none. The existing adapter-fault loop waits for `RunsFinished() == RunsStarted()` before running the next sequence. I am relaxing that check from ASSERT to EXPECT so that a timeout there no longer skips the remaining fault cases. The follow-up `Run()` in each case is still checked.

Outside the tests, the transport's report dispatch and its start path probably both need work. The start path should issue the abort when the previous run was failed by the host. The dispatch should discard reports that arrive while an abort is still pending. I still need to check how receive failures interact with this. The existing test expects a receive failure to fail every later run until close, and a pending abort must not mask that.

I am adding two tests. The first pins the exact timing of an ordinary run, so that no hidden wait slips in. The second injects the 0xDB non-data-step fault, checks TSS_SYNCFAILED with the adapter still mid-run, then runs a second sequence on frame 0x11. It asserts success, state step 1, a single abort of value 0, two finished runs, and an untouched -1 on the failed sequence.